When a camera record or strobe pulses are matched against a video, the batch report's checks ignore the match's verdict. A page can read "pass" overall even though the camera lost too many frames. The camera's verdict, with how many frames were lost, should appear as a check of its own and count toward the overall outcome.

Today the checks are Frames, Damage, NotFound, Sync and Waves, with kChecks at 5, and Facts holds nothing about a camera match. The summary row already carries the camera columns and the match's own verdict, which is held to --camera-warn and --camera-fail. None of that reaches evaluate(), so it never counts. I will add Camera as a sixth check and carry its verdict and a figure in Facts. A helper fills them from the summary's column names and cells, so the batch finish path and the tests can build them the same way.

The camera check keeps no thresholds of its own. --threshold camera=… has to be refused with a message that points to the camera options. Thresholds::of, limitsText and the job record's list of limits need a case for Camera too. If a record was given but no match was made (the verdict is empty) and frames were measured, the check fails with "no match", because nothing shows the camera lost no frames. Without a record the outcome stays None. Tests should cover pass, warn, fail, no record and no match, the rejected threshold, and an overall page outcome that follows the camera verdict with the "3 of 103 frames lost" figure.